When a font program is filed under a key or FontFile3 Subtype that doesn't suit it, conversion should re-file it so readers draw the same outlines. This should also hold for PDF/A-1. Today an OpenType program with CFF outlines under a TrueType font is left as it was at level 1B, so the copy still fails with the same finding. PDF/A-1 should instead get the bare CFF program.

Tests need an easy way to check that such a repair worked and to inspect the program the copy files.

Re-filing now moves out of the compliance replacement pass, where RefileProgram only handled FontFile3, into its own FontRules code. The same goes for RepairCFFTrueType, which now takes the pass context instead of being skipped when ctx.Part() is 1. That means the tests must cover several programs that are filed wrongly, at both k2B and k1B. Each test would otherwise repeat the same steps. It would check the finding before conversion, check the same first finding in the conversion and an empty "again", compare word boxes, then look up descriptor 11 and its program stream under the expected key.

I'll put one helper in the test header next to ExpectAdvancesRepaired. It runs those checks and insists the stream stays object 12, so the program is moved by reference and not copied. It returns the stream's Subtype, its decoded bytes and its Length1 as a small struct. Length1 defaults to 0 when absent, which matters for FontFile3 streams. Each test then asserts whatever differs for its case: OpenType or Type1C, bytes unchanged or unwrapped. If the key is missing, I report a failure naming the key and return an empty struct rather than dereferencing null. Callers then see empty fields and fail on their own checks.